When the command control receiver handles an incoming notification, it leaves almost nothing in the log. From the log alone we cannot tell which topic arrived, which sub-type the receiver acted on, or whether the command worked. That makes field problems with lamp tests, set-parent requests, firmware update states and luminous-state pushes hard to trace.

The receiver should log:
- the topic name for every topic it handles,
- the sub-type name when it knows the sub-type,
- the outcome, as OK or NG plus the status code,
- sent and unreachable counts for luminous updates.

Topics it ignores should stay silent.

This behaviour should be covered by a test.

The commander already reports its own work. The existing luminous pattern test expects "Commander: luminous pattern update: sent 0, unreachable 0", and missing configuration shows up as "No config found". The receiver sits above the commander and turns notifications from its reader thread into commander calls. It probably adds little or nothing of its own to the log. So when a notification comes in, the trail starts partway through, or not at all, and nothing ties a commander result back to the notification that caused it. I want the receiver to write its own lines, each prefixed with "CmdControlReceiver:", in a fixed order.

The order I have in mind is this. First, one line with the topic name, once the receiver recognises the topic. Second, a line with the sub-type name, only if the receiver knows that sub-type. Third, an outcome line shaped as "<SUB_TYPE>: OK, <code>" or "<SUB_TYPE>: NG, <code>". This uses the status the commander already returns, rather than building a second error vocabulary.

Some cases need care. An unknown sub-type under CONTROL_LAMP, such as 39, should log the topic and then stop, with no outcome line. A topic the receiver does not handle, such as NOTIFY_INPUT_STATE, should log nothing at all, so that unrelated traffic does not flood the log. A firmware update state that does not advance any transfer should log only its topic line. A TEST_LAMP with no payload falls back to lamp 0 and input state 0, which produces the NG outcome with code 12 and the commander's "No config found". Luminous-state pushes get a single summary of sent and unreachable counts, much like the commander's own pattern summary. The per-lamp send errors still appear before that summary.

To test this without starting the reader thread, I plan a small subclass in the test that inherits the constructors and exposes on_notification. This relies on the dispatch method being protected rather than private, which I still need to check in the receiver's header. The test file also has to include the receiver's header. This approach is better than pushing bytes through the channel, because the test can then call dispatch directly and synchronously, one notification at a time, with a fresh LogCapture around each call.

The test should check the exact log sequence for each case:
- unknown sub-type,
- ignored topic,
- empty TEST_LAMP,
- REQUEST_SET_PARENT for a real lamp, which should also put a kFrameSetParent frame on that lamp,
- an idle firmware state,
- a luminous push across three lamps.

In the luminous case, one lamp is live, one has its connection stopped, and one does not exist. The expected result is "sent 1, unreachable 2", the connection error for the stopped lamp, and a green value of 255 reaching the live lamp. This confirms that the logging matches what was actually sent.